Parsing documents full of short strings is slower than it should be in two places. Text in non-Latin scripts, where multi-byte characters are broken up by single spaces or punctuation, keeps bouncing between the bulk ASCII scan and the UTF-8 validation, and each bounce costs a fresh block scan for only a byte or two. Comparing a short string against a token-cache entry also pays for a full library call. Both paths should get faster on such input, while accepting, rejecting and ending strings exactly as they do today.

The string-body scan built on plainRun first lets the block scan take the ASCII stretch. When it stops on a byte at or above 0x80, the scan checks the two- and three-byte UTF-8 sequences itself, and it falls back to plainRun as soon as the next byte is ASCII. For Cyrillic, Greek or CJK text with spaces or punctuation, that means a block scan per word, or per character. Each of those scans usually covers a single byte before it hits the next lead byte.

I want to keep the UTF-8 loop running through ASCII as well, one byte at a time. Control bytes below 0x20, the quote and the backslash end the run right there, just as they end it for plainRun. That exit set has to match what plainRun stops on, and I still need to check that it does, or a string could end at a different place. Each multi-byte sequence resets a count of consecutive ASCII bytes. Once eight of them pass, the loop hands back to the block scan, so long ASCII stretches keep the fast path. After every step the existing end-of-input check still runs. Truncated or invalid sequences still return the position where they start, so the error paths stay the same.

For the token cache, std::memcmp on a handful of bytes is mostly call overhead. A small comparison helper does it with overlapping loads. Above 16 bytes it still uses memcmp. From 8 to 16 it compares two 64-bit words through load64, from 4 to 7 two 32-bit words, and below 4 the first, middle and last bytes, which covers every byte when n is 1, 2 or 3. It requires n greater than zero. I still need to check that the cache lookup never reaches it with an empty string, which probably takes the shared empty-string path earlier. The cache entry should keep a raw pointer to its text, so the comparison doesn't have to go through the shared_ptr.

Tests should cover several inputs. One is strings that mix two- and three-byte characters with single spaces, and with runs of exactly seven, eight and nine ASCII bytes between them. Others have a quote, backslash or control byte right after a multi-byte character, or a sequence cut off at the end of input. Repeated cache keys of every length from 1 to 17 bytes should be included, along with pairs that differ only in their middle byte.